Showing a software-rendered frame in an SDL window currently goes through an SDL renderer and a streaming texture. On many systems that loads the full GPU driver just to copy pixels, and it makes the first frame slow to appear. Start-up also waits while game pads are scanned, and a visible window is first created hidden and then shown. I want software frames to reach the screen cheaply and quickly, without the GPU stack. Stretch, keep-aspect with black bars, and unscaled modes must still work, and read-back must return the pixels actually on screen.

Today CSdlPresenter builds an SDL_Renderer the first time it presents a frame. It keeps a streaming SDL_Texture sized to the frame, recreated through EnsureTexture, and remembers the target rectangle in m_target. ReadBack draws the last frame again and reads the pixels back from the renderer. The renderer is where the cost comes from: SDL usually backs it with OpenGL, so a plain memcpy-style present drags in the whole driver. I'll replace it with the window's own surface. That surface can be X shared memory, so a frame costs one copy. The platform also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not quietly put a GL texture behind that surface. A window drawn by OpenGL later must never ask for the surface.

Present will compute the CPresentRect, blacken the area outside it with ClearOutside, and then Draw into the target. Draw is a plain blit when the frame is 1:1 and a scaled blit otherwise. To avoid building a source surface every frame, WrapFrame keeps an SDL_Surface that points at the frame's pixels. It is held in a unique_ptr with a custom deleter, and it is remade only when the buffer pointer, size or pitch changes. Edge cases to handle: an empty frame must still fail, and any failure should be reported once, tracked by m_reportedFailure. ReadBack now converts the window surface as it was last shown into B, G, R, A bytes, so there is nothing to redraw.

A HasPresented accessor lets the window start game pads only after the first frame is up. SDL_Init is reduced to video only, and windows are created in their final visibility. The test should present a 400×100 frame of one colour in an 800×600 window. It should read the window back and check an inside pixel and a black outside pixel for None and KeepAspect, and full coverage for Stretch. An empty frame must still fail.